Tiles that show the same piece and finish share a widget name. When a row of owned twins scrolls out of view and back, a tap can land on the wrong twin, or its tap state can be mixed up. Each owned tile should keep a name of its own so taps stay with the right tile.

In drawTiles, each tile today sits under one ui::IdScope keyed on t.item, and ui::tapped is called with t.finish as the label. Two tiles that offer the same piece in the same finish therefore end up with the same name. An owned tile is a distinct object with its own t.id, but that id plays no part in the name. When the twins scroll out and back, the tap tracking has no way to tell them apart. I'm keeping the piece scope and nesting a second scope on t.id inside it, so the item still frames the name and the id separates the twins. I'm not replacing item with id, because the comment says a tile is known by its piece and finish. Unowned tiles probably have an empty id, and the second scope then adds nothing for them. That needs a check, as does whether IdScope accepts an empty string.

The same need shows up in other lists that are getting keyed scopes: the shelf cards by card.id and the radio stations by their id. The sheet-widget test around taps while content still moves is being tightened too. For this file, a test should draw two owned tiles with the same item and finish but different ids, scroll them out and back, tap the second one, and expect that index to be returned rather than the first.